When a desktop tool command fails to launch its program, the error dialog says only that it cannot start the program. It does not say why, so users can't tell access problems from other failures. The message should include the system's reason for the failure.

Right now the start lambda in Bind calls LaunchDesktopProgram with the program path. If that returns false, it shows MessageDlgEx with "Cannot start \"<program>\"." and nothing more. The launcher probably records the failure through the Win32 last-error value, so the reason exists but gets thrown away. The simplest fix is to read GetLastError right after the failed launch and append SysErrorMessage of it. The message then becomes "Cannot start \"<program>\": <reason>". That needs the platform/win32/Errors header. I read the error in the message right after the failure, before any dialog call can overwrite it. Still, MessageDlgEx should only be called after the string is built, and it is, because the argument is evaluated first.

The existing desktop tools test should pin this down. It installs a launcher that calls SetLastError(ERROR_ACCESS_DENIED) and returns a failed ProgramEnd. It captures the dialog with AnswerMessage and checks the exact text "Cannot start \"…gnome-disks\": Access is denied." After that it restores the previous launcher.